The zoom feedback effect does its passes in the corner of the window. With the depth test on, the later passes clear the colour alone and the depth only in the corner. When the depth test is off, I want the passes to run in a 256x256 framebuffer of their own, with only the final result copied into the corner. The output must stay exactly what clearing colour and depth of the whole window on every pass gave: colour, alpha, depth and texture. That has to hold for textures with alpha and for clear colours that are not black. The caller's draw and read framebuffer bindings must be bound again afterwards.

Today zoomFeedback draws every pass in the corner of the window. The first pass clears, and the later ones clear the colour alone, plus the depth only in the corner when the depth test is on. The existing test compares this against zoomFeedbackClearsWholeWindow, which clears colour and depth of the whole window on every pass. It covers cases with and without the depth test, different clear greys, angles and pass counts. It also checks that the scissor test ends up off, that the depth test is as before, and that the blend state is restored. My plan is that with the depth test off the passes use a 256x256 framebuffer of their own and only the last result is copied into the corner. That way the window is not touched pass after pass, and no depth clearing of the window is needed. With the depth test on, the passes stay in the corner as now, because the depth buffer matters there.

An offscreen framebuffer brings a new risk: the function binds a framebuffer and has to put the caller's back. The caller might not be on framebuffer zero, and draw and read can differ. So I restore both bindings, not just bind zero. A texture with alpha is the tricky edge case, because the copies fill its alpha. The copy into the corner and into the texture must leave the same alpha as the whole-window reference did, not the value the offscreen clear left.

For the test I query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before and after the call and expect them equal. The existing pixel, depth and texture comparisons already pin down the output. The constants may need GL/glext.h, depending on what the platform gl header provides, so I include it in the test. I also rewrite the test's comment to describe both paths and the binding requirement.